The link-engine tests check the end state of a read or write with a chain of separate QCOMPARE and QVERIFY calls, one per fact. The loops over faults and answers are the worst case. When a case fails, the test stops at the first mismatch, and the report shows only that one value. It does not show which fault or answer was being run, or how the other facts stood. I want each of these end-state checks to report every value at once in a single failure, so a broken case can be understood from one run. This fits the tidier assertion style already used in other tests.

Each scenario in this file ends with a run of assertions. The full read checks that the port is closed, the timer is disarmed, the engine is not busy, and the outcome is Success. The fault loop checks the first prompt's text and its OkCancel buttons, whether the call returned ok, and that the port is closed and the engine idle. The silent-handshake loop checks text, RetryCancel buttons, the handshake count (3 when retrying, 2 otherwise), ok, the prompt count, and the port. Because these are separate calls, the first mismatch aborts the slot. Inside a loop I then lose the rest of the picture.

Other tests already join several facts into one comparison with Values(...), or into one QVERIFY condition. I'll do the same here. For the two loops I build matching Values tuples for actual and expected. That way a failure prints both rows side by side. The button enums become booleans, comparing against true, because the enum probably has no natural textual form inside Values; that needs a check. "Port open or busy" becomes a single flag expected false. In the full read, the Outcome check moves into the existing QVERIFY. It could instead have gone into a Values row, but the other terms there are plain booleans, so one condition reads fine. The comment about one silent re-send moves above the combined check, because there is no longer a line of its own to attach it to.

The expectations must stay exactly as they are. OkCancel is asked for on every fault, and ok means Ok was answered and the fault is not 8. RetryCancel gives 3 or 2 handshakes and 2 or 1 prompts. The follow-up check under `if (ok)` still uses ok, so ok still has to be computed before that branch. prompts.first() is read without a guard, as before, so an empty prompt list behaves as it does now. After the change, the tests should pass unchanged.